When a query and a query file share a name, say "Work", the launcher gives the plain "Work" shortcut to the query and renames the query file's shortcut to "Work (2)". It should be the other way round. The query file's shortcut, which is made after the queries' shortcuts, should keep the name "Work", and the query's shortcut should become "Work (2)". The message on stderr should name the query as the one renamed and the query file as the owner of "Work". Users then find their file's shortcut under the name they gave it.

Today the launcher gives out shortcut names in the order it makes them. When the query file "Work.kvr" in C:\Kelvaris\Kvr\ clashes with query 2, also named "Work", the query has already taken "Work" and the file's shortcut falls back to "Work (2)". The test LauncherKeepsTheUsersOwnEntriesAndEveryShortcutInItsFolder pins this down. It opens "Work (2).desktop" and expects the .kvr path in it. It also expects the message that the query file's shortcut is named "Work (2)" because "Work" is the shortcut of query 2.

The wanted outcome gives the plain name to the query file, even though its shortcut is made after the queries. Then "Work.desktop" holds the C:\\Kelvaris\\Kvr\\Work.kvr path and "Work (2).desktop" is query 2's launcher, recognisable by its "kelvaris 2" line. I would rather settle the clash by giving the file priority when names are chosen than by making the file's shortcut first. Changing the order of making probably touches more of the rebuild. Two query files cannot clash with each other in one folder, so the file side always has one candidate for the plain name. Queries that lose it then take the next free "(n)" suffix, as they would with any other taken name.

The stderr message has to turn around as well. It should now read: the shortcut of query 2 is named "Work (2)": "Work" is the shortcut of the query file "Work.kvr" in C:\Kelvaris\Kvr\. The messages about "other" and the backslash names stay as they are. So do the user's own other.desktop and the checks that nothing reaches the autostart folder or any subfolder. The comment above the test should say that the query file's shortcut, though made after the queries, keeps the name.

The test should read both files. "Work.desktop" must carry the .kvr path, and "Work (2).desktop" must carry "kelvaris 2\n". It should also check the reworded message. The desktop-file-validate loop still covers "Other (2)" and "Work (2)". "Work (2)" is now the query's file, so it is still checked, but "Work.desktop" is not validated. I may add it to that loop.